A single-link Ogg file reports a bitrate that disagrees with what a chain of the same link reports. For Vorbis it probably shows the header's nominal figure, and a large cover picture in the comments may be counted as sound. It should show what its pages of sound take per second, for Vorbis, Opus, FLAC and Speex alike. Recordings of a live broadcast, meaning header pages followed by sound pages from partway through the stream, alone or chained after a later one, also need to play their full length, and a seek in them must land on the exact sample requested.

A chain of links already gets a bitrate from its sound and leaves covers out; AChainsBitrateLeavesItsLinksCoversOut holds it to that. A file with one link probably takes another path, the container's or the Vorbis header's figure. A cover stored in a comment packet then weighs in, or a nominal number shows, so appending a second copy of the same link changes the displayed bitrate. The fix belongs in the decoder's probe. The probe-values test and the benchmark move with it. In this file I need tests that pin the outcome.

For bitrate, I build one link per codec: libvorbis at 44100, libopus at 48000, flac at 44100 and libspeex at 16000, three seconds of tone. I compare the single file with a chain of that link followed by a copy under serial 2, allowing a relative tolerance of 0.001, since the chain's figure comes from twice the bytes over twice the samples and may round differently. I also check the single file exactly against an independent count. That count sums the sizes of the pages whose granule position at byte offset 6 is nonzero, so header pages at position 0 are left out. It multiplies by 8 and by SampleRate and divides by DurationSamples. This is the same rule the probe-values test states, so both tests agree on what "sound" means. Finally, a plain file and one carrying a 2 MiB cover in its comments must report equal bitrates.

Broadcast recordings are the second concern. A dump that starts mid-stream has granule positions that do not start near zero, and the first packet of a part decodes to nothing even though FFmpeg's timing of the first page counts it. So the duration and the place a seek lands can both drift. EveryShapeOfLinkLastsAsLongAsItsConversion already covers two-part recordings. I am adding the single part recorded from seconds 20 to 60, expecting at least 39 seconds and a duration equal to the converted WAV's frame count.

For seeks, ASeekLandsWhereItWasAskedInSoundOnOnePageAndAcrossSeams has the whole check inline. It decodes the file once, seeks a fresh decoder, decodes from the landing point, and compares a tenth of a second, or up to the end, byte for byte against playing from the start. It also reports the first differing frame. Rather than copying that block, I am lifting it into a helper in an anonymous namespace that takes the path and a function from length to targets. The new test wants targets that depend on the file's length: a quarter, three quarters, and 20000 frames before the end. The existing test just ignores the length and returns its fixed list. That function needs the `<functional>` include.

The new seek test encodes 60 seconds of pink noise as stereo Vorbis with bitexact flags, split into pages. It covers three cases: one part recorded from 10 to 30 seconds, two parts (10 to 30 and 40 to 60), and a first part taken from the start followed by a part from 40 to 60. Targets at three quarters fall in the second part of a chain, so seeks are checked on both sides of the seam. The 20000-before-end target tests near the tail, where 20000 frames remain, so the span of 4410 does not clamp.

Edge cases the helper guards are these. The first decoded sample must be at or before the target and not negative, and decoding must reach target plus span; otherwise the comparison would slice past the buffer. The 8-byte frame assumption means float stereo. That holds for the recordings, and probably for the existing seam fixtures, which already relied on it.